A measured case reports frame pacing today but says nothing about how long the GPU spends on each frame. It also cannot add an artificial GPU load, and it cannot search for how much extra work fits before pacing breaks. Users tuning a display path want GPU time per frame and a headroom figure, and they want both for single runs and sweeps alike. Runs that ask for none of this should behave and cost exactly as before.

Right now a case's objects are the graphics context, the surface pair, the upload resource and the outcome. SetUpCase builds them, MeasureCase presents with an optional FramePacing and FrameLog, and ReleaseCase tears them down in chain order. To time the GPU, CaseObjects needs a timer slot next to graphics. A load for the extra copies goes after the surfaces, because the load is created from them. ReleaseCase then has to reset the load's scratch resources before the surfaces, and the timer's readback and queries before the fence. That keeps the reverse-of-creation order the header promises.

The measurement side has state that is not really a case object: a histogram for GPU times and, for --headroom, a second FramePacing that holds the trials after the first, with its own histogram. I'm grouping these in a small holder whose Make creates only what the options ask for and hands the main pacing its histogram. The sweep's RunOneCase and the single run can then share it instead of each repeating the conditionals. I'm using unique_ptrs so a run without these options allocates nothing. MeasureCase gains a trials pointer that defaults to null, so existing callers keep compiling unchanged. Tests should pin down that nothing is made without the options, that the trial pacing is passed through only with --headroom, and that release works when set-up stopped partway.